The crash-recovery test kills the launcher at twenty points during updates and then checks that the install folder converges to the latest release. It reports a failure as soon as any file outside the release is present, apart from install.json and .part files. When an update is interrupted and then superseded, a file from an intermediate release can legitimately remain, because nothing ever recorded it as the launcher's to delete. Also, some kill points land after the update has already finished. The test should accept those leftovers and report them, and every kill should fall during real update work.

Today `converged` checks three things. The install record must be whole and current. Every release file must be on disk with its bytes. Every install.json entry must name a release file with its sha256. It then walks the folder recursively and fails with "stray file" for any regular file that is not install.json, not in `want.files`, and does not end in ".part". The test loop publishes a new release when `i % 5 == 0`, so there are four releases after the first, and it kills the launcher at each of twenty points.

The stray-file check is too strict. Suppose an update to release N is killed after it has written a file that only release N has, and before the record names it. Then release N+1 is published and the next run installs that instead. The launcher has no record that this file is its own, and it should not delete files it cannot prove it owns. The file stays behind, and the test calls that a failure even though the launcher behaves correctly. A second weakness is that with a fixed schedule of five kills per release, the launcher can finish the update early. The later kill points then hit an idle, converged install and test nothing.

I am splitting the check in two. `converged` keeps only the positive conditions. A separate `leftovers` returns every regular file in the folder other than install.json and the release's own files. I do not want to just relax `converged` and forget extra files. The final assertion should still pin down what is allowed to remain: only files whose path contains "/only-in-this-version.txt", which exist only in an intermediate release, or ".part" files. Each leftover is printed so the output shows what was left. `leftovers` no longer skips ".part" itself; the final assertion permits those instead.

For the schedule, I publish a new release when `i % 5 == 0` or when `converged(dir, want)` already holds before the kill. A counter `latest` replaces the fixed `2 + i / 5`. The number of releases is now variable, so the per-kill check that each file on disk matches some known version has to loop up to `latest` rather than a hard-coded 5. Otherwise a file from release 6 or later would look unknown. The comment above the points also changes from "Four new releases, five kills each" to say there is a new release at least every five kills.

There are a few edge cases. `converged` is called at the top of the loop with the current `want`. On the first iteration that is the installed release, which is converged, but `i % 5 == 0` triggers a publish anyway, so nothing changes there. The recursive iterator in `leftovers` also meets directories, and it filters them out with `is_regular_file`. Paths compared against `want.files` use `fs::relative(...).string()`, the same as before.

The test should still require the final install to be converged to the last published release. It should require that nothing outside the install folder changes. Any leftover must be an intermediate-only file or a partial download, and never an arbitrary stray.